The sources are formatted inconsistently. Some long calls run well past the line width the rest of the project keeps to, and short one-line function bodies sit alongside multi-line ones. In the console entry point, the application description, the demo option, the "database created" message and the no-display error are each wrapped differently from the code around them. I want the whole codebase brought to a single formatting style. Behaviour must not change: the help text, messages and exit codes stay exactly the same. Uniform formatting keeps reviews focused on real changes instead of whitespace noise.

In runConsole, several statements break lines in ways that don't match each other. The parser description keeps QStringLiteral on the opening line with its strings hanging below. The demo option's constructor runs to a single long line. The "Создана база данных %1%2." output chains .arg on the same line as the literal, which pushes the line far over the width. In main, the fprintf for the missing display sits its format string next to stderr with a continuation aligned under it. None of this is a bug, but it is inconsistent, and that inconsistency is probably the result of editing by hand without a formatter.

I am reformatting mechanically across the project, not just in this file, so the same rules apply everywhere. Long argument lists break after the opening parenthesis, chained .arg calls go on their own indented line, and single-statement function bodies expand onto separate lines. The same rules hit the test helpers, the config code, the directory descriptions and the repository code, so I'll regenerate those too rather than fix this one file in isolation. A local tidy-up would just drift again. The one thing I must watch is string literals. Adjacent literals that get concatenated have to stay adjacent and keep the same order, so the help description and the fprintf format still produce byte-identical text, including the embedded "\n" and the %s that takes argv[0].

No logic changes. The return values 1 and 2 and the conditions on options.demo remain as they are. The existing tests should pass unchanged. A useful check is that --help output and the "created database" message read exactly as before. Running the formatter a second time should produce no further edits.